Tests can't check print previews. When a report opens its preview, the scripted test host has no override for it, so nothing is produced and nothing is recorded. Tests should be able to render each preview into a document they can inspect. They should also see which previews were requested, by title, and in what order.

The host interface is gaining a virtual `printPreview(title, paint)` that takes a `PagePainter` callback drawing pages on a `QPagedPaintDevice`. Its default does nothing. The dialog host runs a `QPrintPreviewDialog` on a `QPrinter`. The scripted test host is `ScriptedHostUi` in `prx::test`. It already records busy kinds and texts in lists, but has no preview override, so it falls back to the empty base. A report screen such as the one behind `btnVisualizarClick` would then leave nothing to assert on. I'll override `printPreview` in this host. Rather than open a dialog, it paints onto a `QPdfWriter` in the temporary folder.

The writer must be closed before the path is recorded, so the file is complete when a test reads it. I'll keep two parallel lists, `m_previewFiles` and `m_previewTitles`, in call order. Each needs a const accessor, matching how the busy lists are exposed. File names need the process id plus a running index so that repeated previews and parallel test runs don't collide. A test should check that one preview yields one readable PDF with the expected title.